The numeric donor-selection code carries its own private rest pool: per-entry stamps, a fill counter and wrap-around handling, all in this one file. It duplicates what the shared rest-pool code is for, and it pays for an extra stamp per population member plus a stamp check on every read. I want this code to use a shared pool facility instead. Refills must stay cheap, because a refill on every produced value must not make a call quadratic in the population size. The draws must stay exactly what a dense pool of the same size would give.

Today the class keeps a `StampedPool pool_`, sized `nind` when any donor has kind `kRandom` and zero otherwise. The pool holds a slot array and a parallel `uint32_t` stamp array. `get` returns a slot only when its stamp matches the current `fill_`, and otherwise returns -1. `refill` bumps `fill_`, and when the counter wraps to zero it clears every stamp once. That makes refill O(1), but it costs a second array of N entries, a compare on every read, and a wrap path that is rarely exercised. It is also a one-off copy of logic that belongs with the other pools in common/restpool.hpp.

The workload has a structure I can use. Between two refills only a handful of slots are ever written: one draw per random donor of the produced value. So instead of stamping every entry, I can switch to `pool::TouchedPool` from the shared code. It remembers which slots were written and resets only those on refill. Its tracking capacity goes in a named constant, `kPoolTrack = 8`, with a comment that it bounds the slots a produced value's donor draws can write before the pool refills. I also move the explanation of why a full pass is avoided onto the member declaration.

The edge case is a produced value that draws more than `kPoolTrack` random donors. I still need to check what `TouchedPool` does when its track list overflows, presumably a full reset, and check whether `ndonors_` can exceed eight here. The zero-size case (`random_` false) must also still construct cleanly with the extra argument. A test should compare the draw sequence with a `DensePool` of the same size over many produced values, including the excluded-row refill when `exclude_` holds. It should also cover a donor list with more random donors than the track limit.